When a harvest run fails partway and the output is standard output in a non-text format such as midnam, the tool says nothing about it. A DAW cannot use half a file, so the user should get no output and a clear message explaining why.

Today WriteHarvestOutput has a fallback branch for an unfinished run. It returns without writing, and it prints "<name> left unchanged: the run did not finish" only when the output is a real file. Standard output in text format still gets the partial text, because the branch before this one handles it. Other formats on standard output fall into the silent branch, so nothing is printed and nothing explains why. I'll keep the early return and the text-format branch as they are. The fallback will always send a message, picking the wording by destination: for standard output it says "No <key> file written: the run did not finish", with the key taken from ExportFormatInfo(format).

In the CLI test, the existing directory check for the short replay stays. After it I'll run the same syx with "--format midnam" and no output file. The test should pin down three things: exit status 3, empty stdout, and that message on stderr. The file-output message stays unchanged, so the tests for a real output file should still pass.